The diagram tests' shared fakes still claim the frame's DXF dialog test relies on them, and the UI fake carries a save-dialog callback hook. Now that the dialog test uses the general test support instead of its own fake, drop the stale comment and the unused hook so the fakes stay minimal.

Today the fake UI's askSaveFile records each FileDialogRequest in saveRequests and runs onSave if one is set. It then takes the next entry from saveAnswers, where a null text or an empty list means the user cancelled. onSave lets a test act while the save dialog is "open". The header comment says the frame's dialog test uses these fakes too. That test is moving to test::FakeUi from the total test support, and it now plays the modal dialog through a zero-delay QTimer that fills the name and clicks OK or Cancel. So the hook has probably lost its last user, and I still need to search the project to confirm that nothing else sets onSave.

I am removing the std::function member and its call rather than keeping it "just in case". An unused hook in a fake makes the fake look more general than the tests actually need, and it misleads readers. The answer-popping behaviour stays exactly as it is. The output tests already pin that behaviour: the merged OK-after-cancel test supplies a null answer and then a path, checks that the first OK leaves the dialog open, and checks that the second saves one drawing and keeps the existing data file.